The report dialogs only offer three ranges: the period on show, all tests, or dates typed by hand. A common request is the journal's recent weeks, such as the last 14, 30 or 90 days, so those should be choices too. The doctor's report should start on the last 14 days. It should also let the user enter the name the report is made for and choose whether the list of tests is added as an appendix. Statistics should show more about the chosen period, and say so when the data is thin.

Today RangeChooser fills its combo box with three items and compares currentIndex() against bare numbers. Index 2 means typed dates. Index 1 computes spanOf(journalTests(w_)) each time range() is asked. I want six choices: on show, last 14, 30 and 90 days, all, and typed. A bare index breaks as soon as the list grows, so I'll declare a Choice enum whose order matches the combo items and use it both in the switch and for the typed check. The constructor takes a Choice first argument so each dialog picks its own default. Statistics keeps OnShow, and the doctor's report starts on Last14. I'll cache the journal's tests in a tests_ member at construction, because several cases now read them. The "last N days" ranges come from report::lastDaysOf. It probably measures back from the journal's last test rather than from today, which should be checked. The label text comes from profile_texts as a format with arg(). An empty journal should still give an empty range.

DoctorReportDialog gains a name field and a "with list" checkbox. Its options() returns report::ReportOptions, so the header needs doctor_report.h. The window-side report commands will need a look to consume these options. StatisticsDialog gets a ModalDayWidget and a sparse-data label. Tests should pin the default choice of each dialog, the index-to-range mapping for every choice, and the fact that only Typed enables the date fields.